Several members of Discovery are one-line forwarders, yet each is defined out of line in the source file, far from its declaration. These are the destructor, ReturnToIdle and DisarmTimer. Readers have to jump between files to see trivial bodies. They should read where they are declared, as the other one-line accessors already do, with behaviour unchanged.

Discovery's destructor only calls m_transport.RemoveObserver(*this). ReturnToIdle only sets m_nState to Idle, and DisarmTimer only forwards to m_ui.DisarmTimer(). The header already defines neighbouring trivial members inline, Quiet() for one, so these three break the pattern for no reason. The same tidy-up applies elsewhere, for example Session's destructor and Open. I move each body into the class definition and delete the out-of-line definitions. Non-trivial members such as Close and BeginQuietRound stay out of line.

Behaviour should not change. The destructor still unregisters the observer, and the constructor still registers it in the source file. The header has to see the full types of m_transport and m_ui for the inline calls. That probably already holds because they are used elsewhere in the class, but it needs a check. The existing tests for discovery teardown (no callbacks after destruction), idle state and timer disarm should pass unchanged. No new test is needed beyond a clean build.